After a device rebuild, the screen text log's font is not handled cleanly. Every font is made again in place, but the text log still believes it holds its old one. This risks a leak, or fonts piling up with each rebuild. After a rebuild the text log should make its own fresh font, and the font made in place for it should be freed, so the live font count stays the same across repeated rebuilds.

Right now `RecreateAllFonts` remakes every font in place. Any lost flag on a font made again stays attached and is left unraised. So the text log, which keeps a font of its own until the library ends, gets no signal that anything happened. The other handle test is changing to expect the opposite: a rebuild raises the owner's flag, and the remade font has no flag attached. For the text log, that means on its next `DrawScreenTextLog` it sees the raised flag and makes a new font. Its remade font is then orphaned unless something frees it. I need to check whether the text log releases the handle it held before making a new one. Otherwise each rebuild adds a font.

The test should pin the count, not just a non-negative handle. I take `LiveFontCount` after the first draw. Then I run rebuild-then-draw several times, three is enough, and expect the count unchanged each round. I tag the message with the iteration so a drift shows where it begins. After the loop, `ReleaseScreenTextLogFont` must still succeed and leave `TextLogFont` at -1, which shows the log holds exactly one live font.